The INI settings file is read and written directly through standard streams and std::filesystem, bypassing the project's file system layer. Tests therefore cannot run it against the in-memory file system or inject failures. The file system layer also lacks a few operations that the settings code needs. In addition, a temporary file that cannot be removed is silently ignored. Settings I/O should go fully through the layer, and cleanup failures should be reportable.

Today TFileSystem can open, create, rename, remove and compare files, but it has no way to tell whether a path is a folder, to create missing folders, or to see where a symbolic link leads. The settings code answers those questions with std::filesystem directly. I am adding three virtual members whose base versions give the system's answer. IsFolder follows links and swallows the error, so it simply answers false. CreateFolders throws ESystemError, naming the path, if create_directories fails. LinkTarget returns the path unchanged when it is not a symlink, and canonical() otherwise. Because canonical() resolves the whole chain into an absolute path, that is what the writer gets. If is_symlink itself fails, the code falls back to the path as given.

RemoveQuietly swallowed every failure, so a leftover temporary file vanished without a trace. The temp-file code now gets a discard routine that returns a message instead, so RemoveQuietly goes. Any remaining callers still need a look. The memory file system overrides the three members. Tests should pin down that CreateFolders and LinkTarget count as calls and can be made to fail. They should also check that IsFolder treats any path above a stored file as a folder.